Hosts rebuild the sky dome for every frame, and each rebuild reads and decodes the sky and sun picture files from disk again, even when they have not changed. That wastes time on every frame. The sky should decode its pictures once, keep them, and read a file again only when it has changed, is gone, or is replaced by another path, while still making fresh textures from the kept picture. Loading a texture from a file must keep returning the same results as today for missing, unreadable, oversized or undecodable files.

Right now D3DXCreateTextureFromFile does everything in one step. It checks the out pointer, device and path, opens the file with QFile, and returns E_FILENOTFOUND when the file does not exist. It returns D3DXERR_INVALIDDATA when the file cannot be opened or is larger than kLargestImageFile. Otherwise it reads the bytes and hands them to D3DXCreateTextureFromFileInMemory, which decodes them with DecodeImageFile and builds the texture. A caller that wants to keep the decoded picture and make textures from it again cannot do so, because decoding and texture creation are tied together.

So I am splitting this into two halves that a caller such as the sky dome can use separately. The first is D3DXLoadImageFile. It takes over the file handling from D3DXCreateTextureFromFile with the same checks and the same error codes. It also returns D3DXERR_INVALIDDATA when decoding yields a null image, which matches what the in-memory path already returned. The second is D3DXCreateTextureFromImage, which takes the body of the old in-memory function and works from a QImage plus its alpha flag. The old entry points become thin wrappers over these two, so their behaviour should not change. I prefer this to adding a cache inside the D3DX layer. Deciding when a file counts as changed belongs to the caller, and here it is probably the sky dome comparing file identity and modification time.

Because the texture half now accepts pictures from outside, it has to reject anything it cannot handle. It will return D3DXERR_INVALIDDATA for a null image or for any format other than QImage::Format_ARGB32, which is what the decoder is documented to produce. The load half clears the output picture before it touches the file, so a failed read or decode never leaves a stale image behind. The in-memory wrapper checks the texture and device itself before decoding, so a bad call still fails without any decode work. D3DXCreateTextureFromImage repeats those checks, which costs nothing. I still need to look at whether DecodeImageFile accepts a null alpha pointer, since D3DXLoadImageFile passes hasAlpha straight through.

In the header, the two new declarations go beside the existing ones, with a comment on the ARGB32 contract and the error codes. The header also needs to include QImage. The sky dome then has to keep the decoded pictures and the file details it compares against. On each build it should call D3DXLoadImageFile only when those details differ, and always make a new texture with D3DXCreateTextureFromImage.

The test should pin down four cases. First, rewriting the sun file with different contents but putting back its modification time still produces a new texture in the old colour. Second, bumping the modification time makes the new colour appear. Third, deleting the sky file leaves no sky texture, and writing it back produces one. Fourth, loading a different path takes effect immediately. Reading the first pixel of level 0 of the texture is enough to tell the colours apart. Bitmaps keep the file size the same whatever the colour, so only the timestamp distinguishes the files.